The settings round-trip test opens its reference file with QFile and reads it inline. Other tests in the suite already have a shared support helper for loading a file's bytes. This test should use that helper, so file loading reads the same way across the suite and the test no longer needs QFile.

Right now EveryValueSurvivesALoadAndASave builds a QFile from ReferenceFolder(__FILE__) plus "/changed_settings.reg". It asserts that open() succeeds, then calls readAll(). I want to switch to testing_support::FileBytes, which I expect to live in support/files.h. That means including that header in place of <QFile>. The header and helper name are my assumption, so I should confirm that FileBytes takes a QString path and returns a QByteArray before I rely on it.

The catch is the failure check. With a byte-returning helper I lose the explicit open() result. I will probably have to assert instead that the returned bytes are not empty, and I should look at how FileBytes reports a missing file. An empty result can't tell a missing file apart from an empty one. That is fine here, because a blank reference would make the test meaningless anyway. The rest of the test, LoadFrom(changed) and the comparisons after it, should stay as it is.